Pattern simulation workers, including remote MPI ranks, can only produce curves for a single Direction index. Simulations should produce the curves of whichever summary function the analysis uses, and that choice must reach every thread and rank unchanged.

Today PatternWorkers stores a `Direction direction_index_` and passes it to make_pattern. PatternExecutor::run, ThreadedExecutor, the MPI coordinate/serve_job paths and the job header all carry the same direction index. The summary being simulated is therefore fixed to one kind of function, chosen by an index. Making it general means passing a `const SummaryFunction&` through instead. The workers then hold a reference beside `model_` and `env_`, and make_pattern takes it. I'll place it after the model in every signature, so the call sites read consistently.

A polymorphic reference is probably better than widening the index into a larger enum switch, because each function owns its own curve logic. Remote ranks can't receive a reference, though. The job header has to encode which function it is, and serve_job rebuilds it with make_summary_function before starting the pool. That object must outlive the pool, so it needs a local unique_ptr declared first. The loopback test executor should do the same round trip. A test should check that patterns from the encoded and decoded path match the in-process ones for more than one function.